Today the column measure is called `quadratic` inside the code, and its reciprocal form is `quadratic_equivalent`. The report's column data already publishes them as `rao_q` and `rao_q_equivalent`. So the same measure goes by two names depending on where you look, and the report writer has to translate between them by hand. We want the in-code fields of a column's values to use the published names, so the report's column output can come straight from one ordered description of the fields. Every test that reads these values should keep passing under the new names.

Right now `ColumnValues` holds `quadratic` and `quadratic_equivalent`, and their Decimal companions are `quadratic_decimal` and `quadratic_equivalent_decimal`. `derive_column_values` fills `quadratic` as twice `sums.quadratic`. It then takes `1 - quadratic` as the complement and sets `quadratic_equivalent = 1 / complement`, returning DivisionByZero when the complement is zero. The report's `append_column_data` lists each column field one by one. It maps the key "rao_q" to `v.quadratic` and "rao_q_equivalent" to `v.quadratic_equivalent`. That mismatch is the only reason the report can't just iterate a shared field table such as `kColumnFields` and use each field's name as the JSON key.

I'm renaming the struct members to `rao_q`, `rao_q_equivalent`, `rao_q_decimal` and `rao_q_equivalent_decimal`. The other option is to keep the old member names and carry the "rao_q" spelling only in a name column of the field table. That would keep the two vocabularies alive side by side, and future readers would keep tripping on it. I'm leaving `sums.quadratic` in the pair-sum struct alone, because it is a raw pair sum, not the published measure. `derive_column_values` will still read `sums.quadratic` into `v.rao_q`.

The behaviour must not change. The overflow and division-by-zero checks stay as they are, only under the new names. The order of the six sources and targets in the Decimal conversion also stays the same, so `rao_q` pairs with `rao_q_decimal` and `rao_q_equivalent` pairs with `rao_q_equivalent_decimal`. Anything that compares field bytes depends on that ordering, so it has to be kept exactly.

Every test that touches these fields needs the new spelling. That includes the closed-form tests: the bound check now labels its fields "rao_q" and "rao_q_equivalent", the worker-equality memcmp arrays change, and the compensated-sum check compares `records[c].rao_q` against twice the quadratic accumulator. It also includes the worked-example, negative-cell, kernel-equality and `field_bytes` tests. The existing numbers (0.138889, 1.161290 and so on) should pass unchanged, and that is what shows the rename is purely cosmetic. Other uses of these names elsewhere in the project probably remain, and the build will find them.